When a completion callback queues the next block of a chained request, the add fails because the pool still counts the tasks of the block that just finished. Chained transfers stall with a -1 or null return. A finished task should be reclaimed so its slot can be reused by the next add.

Right now NewRecord returns nullptr as soon as pool.count reaches pool.capacity. AddRange returns -1 when pool.count + count >= pool.capacity. The trouble is the timing. A completion that chains the next block runs while the tasks it is answering are still counted, so the pool looks full even though those records are effectively done. The fix I want is to reclaim spent records only when space is actually short. Both paths call CompactPool(pool) on the would-fail condition and then re-check the same condition. That keeps the normal path unchanged and avoids compacting on every add. CompactPool needs to be written, or checked if it already exists. It must run under taskLock_, which AddRange holds. Each Add it calls reaches NewRecord, so that path probably needs the lock too. CompactPool must free only finished records, never the one whose callback is running, and it must keep pool.count consistent. A test should fill a pool, then have a completion callback queue a follow-up AddRange that fills it again, and expect success.